Index keys and FOR conditions are evaluated against a record buffer, but the record number of that record is not made available during evaluation. Expressions that depend on the current record number (for example RECNO() in a key or FOR clause) can then evaluate against the wrong record. Appends, posts, lookups and comparisons should all evaluate with the right record number.

Right now TIndexes::RecordAppended and RecordPosted call table_.WithActiveRecord with only the record buffer. So when EvaluteKey or EvaluteFor runs, the table sees the buffer's field values but not the recno that buffer belongs to, even though recno is right there as a parameter. The same holds inside the index for KeyOf, which PositionOn, FindListed and CompareRecords use. Any key or FOR expression that looks at the record number probably picks up whatever position the table happens to be on. It should see the record being indexed.

My fix is to make WithActiveRecord take the recno as well and pass it at every call site. In RecordPosted that means all three calls, both evaluations and the one that does the update. KeyOf gains a recno parameter, and CompareRecords passes recno_a and recno_b separately. I still need to check how WithActiveRecord restores the previous record number afterwards. A test should index on an expression that uses RECNO() and check the stored keys after append and after post. It should also check that PositionOn finds the entry again.